The source tree doesn't follow one formatting style. This install test and several dialogs and tests around it mix include orders and indent continuation lines in different ways. Some lines run past the width the rest of the code keeps to. Switch cases and constructor initializers are laid out inconsistently. As a result, running the project's formatter over the tree shows spurious changes, and real edits get buried in whitespace noise. The code should read the same everywhere and pass the formatter cleanly, with no change in behaviour.

The install test drives the real installed tree. `SetUpTestSuite` runs the CMake install into a scratch prefix. The tests then check that the expected files exist, validate the desktop entry, the AppStream metadata and the MIME package, and start the installed `tessera-cli` and desktop program with a scratch home. None of that is in question. What's wrong is only how the file is laid out.

The file departs from the style the rest of the tree is moving to in a few places. `<gtest/gtest.h>` sits after the Qt headers, while the sort the formatter applies puts it first, ordering the angle-bracket block case-insensitively. The default `environment` parameter of `run` and the continued argument list of the install call are indented by a fixed amount instead of lining up under their opening bracket. The range-for over the installed paths, the `desktop-file-validate` and `appstreamcli` calls, the `english` translate run and the `--program-folder` run all produce lines longer than the width used elsewhere.

I won't hand-tune each line. I'll let the formatter's own output decide the layout, so that a later check over the tree stays quiet. That means accepting its choices even where I'd have wrapped differently. For example, it keeps the last two icon and MIME paths together on one line of the wrapped initializer list, and it breaks `const ProcessRun x =` before the call rather than inside the argument list. Hand-tuning would only drift again the next time the formatter runs.

The same pass touches other files, and I keep those edits purely mechanical too. Short single-statement loops in the node dialog move their bodies to their own line. Project includes get sorted alphabetically, so the `room/ui` and `training/ui` headers move into order and `platform/failure_reason.h` moves up. The constructor initializer in the library desk goes to one member per line. The switch in the online update dialog gets indented case labels with each return on its own line. Long assertions in the GNU Go match test are wrapped, and one that now fits is joined.

The only edit that could in principle change meaning is the include reordering. Moving gtest ahead of the Qt headers should be harmless because the headers don't depend on each other's macros. Reordering project headers likewise assumes each header includes what it needs, which probably holds. I'll still build every touched target to be sure. Everything else is whitespace and line breaks, and string literals such as the Chinese messages and the paths checked in the install test must stay byte-for-byte the same.

No new test is needed, since behaviour doesn't change. The existing suite has to pass as before: the install checks, the scripted game against GNU Go, and the dialog tests. The new guarantee worth pinning down is that the formatter reports no differences when run in check mode over the tree. That check belongs wherever the project runs its other static checks, so it's worth a look at whether one is already wired up there.